When the due-date import runs again after an invoice has changed, instalments already in the register stay at their old date and amount. They are matched and skipped, so the register no longer agrees with the document. The import should bring instalments up to date while nothing has happened to them yet. Instalments that are already paid, merged or in a Ri.Ba. batch must stay as they are, and the user should be told which ones differ from the document. The bank description also wastes space on the blanks that pad the document number, so the date gets cut off.

Today the import asks a boolean `exists` whether an instalment is already in the register. It runs one query with an OR of two cases. The first case is the document's own rows, matched by NUMERO and RATA. The second is older or hand-written rows that have no NUMERO, matched by TIPODOC, CODDOC and DATA, and only where IFRIT is null or 0. When a match is found the loop marks the document `present` and moves on. That is why a changed invoice never reaches the register: the row is found, but nothing is compared against it.

I am replacing the boolean with a lookup that returns the row. I split the OR into two ordered queries, so the document's own row wins over a legacy match. With a single `first` over the OR, either row could come back. On that row I run a `follow` step. It does nothing when NUMERO is null, because a legacy row has no tie to this instalment and was probably matched by date in the first place. It also does nothing when the date is equal and the amount differs by less than 0.005. Otherwise the row gets the new DATA and IMPORTO, but only if it is untouched. Untouched means STATOPAG is empty or "N", there are no payments under its CHIAVE, CHIAVEACC is empty (it has not been merged), and it is not in a batch. For the batch test I use the store's `IsInBatch`, which treats RibaWaiting as not yet in a batch. A row that is not untouched is not changed. It goes into `result.kept` with both the old and the new date and amount, written with 0 decimals for lire and 2 otherwise. I could have overwritten every row or refused outright, but a receipt already sent to the bank or already paid must not change under the user. They need to see the difference instead.

The fallback that writes one instalment of the whole total at the document date goes through the same path. If a row already exists for rata 1 at d.data, it is followed instead of being skipped.

Counting matters. `result.updated` is a new counter. On failure the transaction rolls back, so `updated` must be reset together with `written`, and `kept` must be cleared. After a successful run, if anything was kept and there is a UI, I show one warning that lists the kept rows. It says their documents changed but they stay as they are because they are paid, merged or in a batch. The Result struct in the header needs `updated` and `kept`, the header needs `existing` and `untouched` declared, and `<cmath>` is needed for `std::abs`.

Separately, NUMDOC in the document store is right-justified on 15 characters. DESC1 currently puts that padding into the bank's 40 characters, so the date gets cut. I trim the number and typeName in DESC1, and the number and tipoDoc in the failed-document label. CODDOC stays untrimmed, because the legacy match compares it as stored.

Tests should cover these cases. An untouched instalment follows a change of date and a change of amount, and `updated` counts it. A paid, merged or batched instalment keeps its values, shows up in `kept`, and produces the warning. A rerun with identical data changes nothing. A legacy row with no NUMERO is never rewritten. DESC1 carries the trimmed number and the full date. A failed import reports zero updated and an empty `kept`.